When a procedure parameter or local declared As Integer is read where a Long is needed, a negative value comes out wrong. The upper two bytes are always filled with zeros, so something like -2 arrives as a large positive number instead of -2. A Sub or Function that widens an Integer argument or local into a Long result or assignment therefore gives incorrect results. An Integer read from the frame should keep its sign when widened to a Long, exactly like -2 staying -2. Word and other unsigned values should still widen with zeros.

EmitLoadFrameVar loads a parameter or local from the Y-relative frame and converts it toward the wanted type. In the two branches that handle a 16-bit variable being widened (one loading into zl/zh with r18/r19 as the upper bytes, the other into r24/r25 with r16/r17), the code loads the two low bytes and then clears both upper registers. Those branches are shared by Word and Integer, since they never check kTypeInteger inside, so an Integer is zero-extended. That is right for Word and wrong for any negative Integer. Going by the branches that follow, these probably serve the case where a Long is wanted. With the dummy EmitLoadFrameVar and related stubs being dropped from the stub file, this implementation is what really runs, so the bug now matters.

The fix is to sign-extend only when t is kTypeInteger. Because the third byte has just been cleared, I can use sbrc on bit 7 of the high byte followed by com on that register. That leaves 0x00 for a non-negative value and 0xff for a negative one, without touching anything else. A small signFill lambda does this for both register sets. The fourth byte is then copied from the third with mov, so the existing clr on it stays harmless and the Word path produces the same instructions as before. The mov/sbc idiom would also work, but keeping the clr-then-conditional-com shape leaves the unsigned path untouched and is easy to read.

While I'm here, the ternaries that pick kTypeWord for flash storage and otherwise v.VarType mix the constant's type with std::uint8_t. Writing std::uint8_t{kTypeWord} gives both arms the same type. I apply this in EmitLoadFrameVar and EmitLoadFrameVarBit, and the same spelling is used for kTypeNone in ParseCallArgs.

The test should run a program on the simulator for a device with the hardware multiplier and one without, m8 and m88. It should pass a negative literal to a function whose parameter is an Integer, return it where a Long is assigned, and check that the Long reads back as -2. The same program should also check that Word and byte widening still zero-fill, for example a byte result of 250 landing in a Word. That way the sign fill can't leak into the unsigned path.